Several test files each carry a private copy of the same helpers: a view that records the update hints it receives, a wait-until-condition loop, and manual set/clear code around the thumbnail decode hook. The copies have drifted. Some keep only hints, some keep senders too, and they are named differently. The decode gate clears its hook by hand in its destructor. The browser fixtures header should use one shared recording view and one shared wait helper, and the decode hook should be set for exactly the gate's lifetime. This avoids duplication and keeps the test behaviour consistent.

Today the browser fixtures header declares its own WaitFor(done, ms = 10000) and its own RecordingView, which stores sender, hint and object in a calls vector. Other test files define HintView or HintLog classes with their own hints vectors, and HintView keeps a senders vector too. DecodeGate calls ThumbnailLoad::SetDecodeHook with a lambda in its constructor and calls SetDecodeHook({}) in its destructor before Open(). That manual pairing works, but a shared support library now provides RecordingView, WaitFor and a scoped hook helper. So this header should pull those in instead of keeping copies.

I plan to include support/RecordingView.h, support/ScopedHook.h and support/Wait.h. I will replace the local declarations with using support::WaitFor and using support::RecordingView, so existing fixture callers keep compiling unchanged. The local WaitFor definition in the matching source file probably has to go, and I still need to check that support::WaitFor keeps the same signature and default timeout. For DecodeGate I will hold a std::optional<support::ScopedHook<ThumbnailLoad::DecodeHook, void>> and emplace it with &ThumbnailLoad::SetDecodeHook and the lambda. It is optional because the lambda captures m_state, which only exists after construction begins. The destructor calls m_hook.reset() explicitly before Open(), which keeps the old order. That way no decode can block on the gate after it has been opened and released. The ScopedHook template parameters, including the trailing void, need checking against its definition.

The other tests switch to support::RecordingView and read its Hints() and Senders() accessors. They clear the log through calls.clear() instead of the old hints vector. Tests should still show that hint sequences and null senders are recorded as before. They should also show that the decode hook is cleared once a DecodeGate is destroyed, so later tests decode without it.